Today the Modbus TCP gateway started by `serve` turns down every write with exception 01. Operators want to be able to write register and coil values to meters through the gateway when they pass `--allow-write`. These writes should go through the same guards as the `write` command. Writes that would change a meter's link should also need `--allow-link-change`, so a remote client cannot cut the meter off by accident.

Right now Runner::run() builds the MeterSession from an inline SessionIo made of the context's err, rawErr, stderrIsTerminal and stopSignal. serve() then builds a MeterGateway from GatewaySettings, which hold only the poll interval, word order and version. The gateway never sees the session, so it has no path to the guarded read-modify-write logic that `write` uses. That is why it can only refuse writes. Instead of putting a second write path into the gateway, I'll hand it the existing session through setSession(m_session.get()) and add allowWrite and allowLinkChange to GatewaySettings. Its guardedWrite can then read the table, apply the changes and send them through the session.

There is one catch. The session's messages about link-changing writes probably name the CLI option to use. Under serve that option has to be `--allow-link-change`, so I'll set SessionIo's linkChangeOption only when the command is Serve and leave the other commands as they are. CLI parsing also has to reject `--allow-link-change` without `--allow-write`. Tests should check three things: writes without the flag still get exception 01, link-changing writes without consent get 03, and a permitted write reaches the meter.